Two problems in expression typing. First, a model that extends a trait never gets that trait's members typed through it: the trait's expressions stay unbound, although they are members of the model's instances. Second, a long left-nested operator chain such as a + b + c + … is typed by recursing once per operation, so a very long chain can exhaust the native stack. Trait bases should be typed like any other base, and chains of any length should type without deep recursion, with the same results and errors as now.

Today visitModelDeclaration returns at once for a trait. That is right when the walk meets a trait declaration on its own, because a trait is typed where a model takes it on. But the base step calls base->accept(*this), which runs the same visit, so a base that is a trait is dropped silently. I will move the body into a private typeModel, keep the trait check only in the visit, and have the base step call typeModel directly. The typed_models cache and the visit path sit inside typeModel, so a trait base reached from several models is handled the same way a model base is.

visitBinaryOp currently accepts its lhs, and the lhs is usually another BinaryOp, so recursion depth grows with chain length. I will walk the left spine with BinaryOp::leftSpine, keeping only valid operations, visit the innermost lhs once, then bind each operation from the bottom up in a loop. The per-node work goes into bindOperation, which assumes its lhs is already typed. An invalid operation ends the spine and becomes the innermost lhs, whose visit returns early, so it is skipped whole exactly as before. A null innermost lhs has to be guarded. Both new helpers need declarations in the header.

Tests should cover a model extending a trait whose member expressions then get types or report errors, and a trait that nothing extends or implements staying untyped. Other tests should cover a chain thousands of operations long typing without a crash, and a chain with an invalid operation in the middle keeping its current diagnostics.